Under X11, files dragged in from a file manager or another program cannot be dropped onto our windows. The Win32-style layer should support dropping files on windows that accept them, and the drag should show whether a drop would be taken. The backend interface now has drag-over and drop events with answers back. The X11 backend must take part in this, like the other backends.

The backend interface now requires AnswerDrag and FinishDrop. The input router handles DragOver and Drop events by finding the window under the point, and the headless backend already records the answers for tests. TX11Backend implements neither method, so it will not compile. Also nothing on the X side turns an incoming file drag into these events. Today the backend builds a presenter, screen, clipboard, input method and cursors in its constructor, and it tears them down in reverse order. The clipboard is reset after the input method and cursors. Its teardown may hand text to a clipboard manager.

I'm putting the drag protocol in its own TX11DropTarget object rather than into TX11Backend. The protocol keeps its own state: the source window, the latest position, and the pending answer. It also has to fetch the dropped data through selection conversion, which the clipboard object already knows how to do. So the drop target takes the connection and the clipboard and must be built after the clipboard. It must also be reset before the clipboard in the destructor, so it never outlives what it borrows. AnswerDrag and FinishDrop just forward to it. Still to check: how the event loop sends client messages and selection replies to the drop target, and how each window is marked as aware of drags. A test can't use a real X server easily. The headless DragFilesOver and DropFiles helpers probably cover the router side, and the X11 part needs a manual check with a real file manager.